The date-time header currently also declares the general number helpers: integer and float parsing with defaults, the Try variants, IntToStr, FloatToStr and FormatFloat. These have nothing to do with dates. They should live in their own number header in the toolkit, leaving the date header about dates. Existing code that includes the date header and uses these helpers must still build unchanged.

Right now DateTime.h covers two jobs. One is the cDateTime conversions and FormatDateTime/TryStrToDate. The other is a set of locale-independent number helpers: StrToIntDef, StrToInt64Def, StrToFloatDef, the TryStrTo family, IntToStr, FloatToStr and FormatFloat. The matching source file holds their machinery too, including ValidFloatSyntax and RoundedDigits, plus the charconv, cstdlib, cstring, limits and system_error includes that only the number code needs. Callers such as dbServerConnection use StrToIntDef and StrToInt64Def and probably get them only through this header.

I'm moving the declarations into toolkit/Numbers.h and the definitions into Numbers.cpp. DateTime.h will include Numbers.h, so existing includers keep compiling without edits, and dates and numbers are often used together anyway. I'll update the header comments in both files to say where the number helpers now live.

One thing to watch: the source file's date code may still use helpers like IsDigit or ExpandTwoDigitYear. Any that both parts need must stay available to both, either shared or duplicated. The build files need Numbers.cpp added. Tests should check that parsing still ignores the locale and uses '.' as the separator. They should also check that FormatFloat's half-away-from-zero rounding is unchanged, so 0.15 with one decimal still gives 0.2, and that FloatToStr still writes the shortest text that reads back to the same double.